Each document kind already says in one place what it is called, what entries it has and how to make its Get and Send plans. The layouts of its Get, Send and progress dialogs are still looked up somewhere else. Nothing records where an entry's name sits in its bytes, and nothing records that a performance holds two whole patches inside each record. Code that handles performance bytes therefore has to know the performance layout itself. The performance kind should carry all of this, so callers can ask the kind instead.

The performance kind is a CDocKindT<CPerformDoc>. Today it builds its base with only the kind words: the name, the file name and extension, the type, the entry count, the range label and the noun. CDocKind is gaining a second constructor argument, a CTransferLayouts, so every kind now has to supply its dialog layouts. For performances these are the Get and Send dialogs, each with its caption and size, and two progress layouts built with ProgressLayout. I define them as a constexpr kPerformanceDialogs next to kPerformanceRanges. The dialog IDs and captions come from the existing IDD_ and res:: names, but the sizes and progress flags still need checking against the templates the transfer dialogs used before.

Next, the two new virtuals. NameSize returns kEntryNameSize, because a performance entry has a name. InnerEntries describes the patches held inside each record: the patch kind comes from PatchKind(), which is why this file starts including PatchPlan.h. The count is CPerformRecord::kPatchCount, the first patch sits at kFirstPatchOffset, and each patch is kPatchSize bytes. NameSize claims the name sits at the head of the entry bytes, so I add a static_assert that kCommonOffset is 0. If the record layout ever moves, that claim then fails at compile time instead of quietly going wrong.

Other kinds have to pass their own layouts, and anything that found dialogs through the old templates header needs to move to Dialogs(). Tests should check four things. First, the performance kind's Dialogs() carries the expected IDs. Second, NameSize is non-zero. Third, the inner entries point at the patch kind. Fourth, kFirstPatchOffset plus kPatchCount times kPatchSize stays within a record.